Building the full-size image of a decoded page is locked inside the image form's rendering cache, and a page that cannot become an image only fails later, while rendering. Each decoded page should get one reusable bitmap, and a page that cannot be converted should fail decoding at once.

Today `PageRendering::Prepare` calls `RenderFullPage` whenever the ratio key reaches 100. That function walks each row of the `DecodedPage` bit by bit: a set bit becomes white, a clear bit becomes black, and a full 0xFF byte is a fast path. It returns a null image when the width or height is not positive. The conversion exists only there, so nothing else can reuse it. In `DecodePicture`, a bad page is caught only when `Prepare` fails.

I will move the conversion into a shared page-bitmap helper, `MakePageBitmap`. `DecodePicture` builds the bitmap right after decoding and returns 2 when the result is null. It then hands the bitmap to `SetPage`, which stores it beside the page. The full-size path calls `convertToFormat(Format_RGB32)` on the stored bitmap. The reduced path keeps using `RenderReducedPage`. The cost is that a full-size bitmap stays in memory for the page's lifetime. Any other caller of `SetPage` has to be updated and still needs a look. A test should check that full-size output matches the old colours, including a last byte that is only partly used. It should also check that a page with zero size makes `DecodePicture` return 2.